The number reader handles full-width digits and signs, but not the other characters that arrive when someone types with a Japanese input method or pastes from formatted text. A minus sign, an en dash, or the long vowel mark ー in front of a number is not read as negative, and 。 is not read as a decimal point. Users get wrong values with no warning. These forms should read as their ASCII meanings, so that "ー3。5" gives -3.5. Their meaning should not leak into words: "データ" must still read as no number.

Today meaningOf maps a three-byte UTF-8 character to the ASCII it stands for. It covers full-width digits, the ideographic space, and the full-width ＋, －, ．, Ｅ and ｅ. Anything else comes back as kOther, and that ends the number. So U+2212, the dashes, ー and ｰ, 。 and ｡ are all strangers, and a leading one of them yields no sign, or no number at all. The comma forms 、 and ､ are also strangers today. They should probably report ',' instead, so that any code that cares about a separator sees one.

The fix belongs in meaningOf and nowhere else. scanDecimal is the single place the grammar lives, and it already reads through the cursor. Once these characters report '-', '+', '.' or ',', the grammar works unchanged. I don't want to special-case ー in the scanner.

The catch is ー, which is common inside katakana words. Mapping it to '-' everywhere is still fine. Only the positions where the grammar accepts a sign, meaning the start of the mantissa and straight after E, give '-' any effect. Anywhere else '-' ends the number like any other stranger. So "3ー" stays 3 and "データ" stays 0. One subtle case: "1Eー5" now reads as an exponent of -5, which I think is intended. I'll update the scanDecimal comment to say that input-method forms count as ASCII too.

Tests should pin down:
- "ー3", "−3" and "–3" are negative.
- "3。5" and "3｡5" are 3.5.
- "3ー" is 3.
- "データ" is no number.
- ﹢ acts as a plus sign.
- 、 stops a number.